Once a real log URL replaces the ".invalid" placeholder, every channel resumes, the collector channels included. With an app secret, though, the log URL names only the Beacon endpoint. The collector channels send through an ingestion of their own, and that ingestion keeps its placeholder address. So those channels are released toward an address that cannot be reached. They should stay held, with their logs kept, until the collector's own address is real. With a target-only secret, where the log URL does name the collector, setting the log URL should still release every channel.

Today updateEndpointHold looks at one URL, effectiveLogUrl. When that URL is no longer under ".invalid", it resumes the whole channel group with the single hold token. An EndpointHold delegate pauses channels the services add later, but only under that same token. So there is no separate notion of the collector's address. With an app secret the collector ingestion's address does not change when the log URL is set, yet the collector channels are resumed anyway. The existing test even asserts that every channel is unpaused after setLogUrl, and that expectation is wrong for the secret case.

I plan a second, independent hold. It has its own flag and its own token, so lifting one hold never lifts the other. It pauses only the channels whose group isCollectorGroup reports as collector groups, and it is driven by the collector's address. I want the address the collector ingestion really sends to, read from its sendURL when it is an HTTP ingestion, and not just the configured base URL. The ingestion keeps its old address when a new one can't be used. I also need a fallback for when there is no collector delegate yet. The EndpointHold delegate has to apply the collector token to collector channels added later. The old holdingForEndpoint_ member looks unused and can go. I'll expose isHoldingCollectorChannels so tests can query the hold.

The tests should pin down two things. With a secret, after setLogUrl the general hold is gone, the collector hold stays, and each channel is paused exactly when it belongs to a collector group. The test should also check that at least one collector channel exists, so it can't pass vacuously. With "target=T1", the collector hold is on at start, and setLogUrl releases both holds and every channel.